The site dialog's add/edit mode is passed around as the strings "A" and "E". A typo or a new caller could set an unrecognised value and silently get the wrong behaviour. The mode should be a checked, self-describing value with only two possibilities: adding or editing.

Right now TfrmSite::EditMode is string-typed. SiteCommands assigns QStringLiteral("A") in actNewSiteExecute and "E" in actEditSiteExecute. FormActivate compares EditMode against QLatin1String("A") to decide whether to title the window "New Site", reset options and clear the URL field. Nothing stops any other string from being stored, and the compiler can't help. I'm replacing it with a scoped enum nested in TfrmSite, Mode with Adding and Editing. That puts the two states in the type, so callers write TfrmSite::Mode::Adding and a bad value won't compile. A plain bool would also work, but it reads poorly at call sites and doesn't match how the code already treats this as a named mode.

The header declaration of EditMode and any other comparisons against "A" or "E" still need a look and must switch to the enum. That includes an implicit else branch for editing. A string member left unset defaulted to empty. I'll give the enum member an explicit default so an uninitialised dialog behaves predictably. While I'm here, I'm also moving the url/urlsplit.h include into alphabetical order. A test should check that Adding yields the "New Site" title and a cleared URL, and that Editing does not.